When an SMTP send fails only after the whole message, final "." included, has gone to the server, the user is simply told it failed. The server may in fact have accepted the message. The user needs to be told this so they don't blindly resend and cause duplicates.

Right now Message::send clears the log, the last error and the failure kind. It then runs the chain of steps ending in smtp.sendMessage and reports any failure with the same reason and kind. A timeout waiting for the reply to the data looks exactly like a failure before anything went out. The SMTP layer knows whether the end mark was written, so it can expose a maybeSent() flag. Message stores that flag as m_maybeSent only when the send did not succeed, so a successful send never carries it. The flag is reset at the start of every send, so a stale value can't leak into the next attempt.

I also add a log line saying the server may have the message, written after quit. Message needs a maybesent property for the engine to read, and the compose window can use it when the user abandons the send. Tests should pin the cases down. A timeout after the data produces the note. A line dropped mid-data, a silent server and a TLS mismatch do not.